The first login on a history left by an older build is slow on large files. It rebuilds the summary of call records, meaning each user's numbers with their first record plus a count per user, and that costs more than it should. Every new record also pays to keep an extra index on the numbers table current. I want the first login and ordinary writes to be faster. The summary must still name the right first record for every number after any kind of history: inserts, deletes, records put back under a freed key, and changes to a record's number or user.

Today the insert trigger body, kRecordCame, works only from the summary table. It adds a usercdr_numbers row when that table has no row for the user and number. Otherwise it uses UPDATE OR REPLACE to lower firstid when the new record's id is smaller. Both statements search usercdr_numbers by username and callphone, so Additions creates a second index, usercdr_numbers_phone, next to usercdr_numbers_user. Every write to the numbers table keeps both indexes current, and so does the bulk fill in BuildCallRecordSummary.

The usercdr table already has an index by user and number, so the trigger can ask usercdr itself whether the new record is the number's first. It is the first when no record with the same username and callphone has a smaller id. In that case I insert the new row and then delete the row whose firstid is the smallest id above the new one, which is the row that was first until now. If the record is brand new, that MIN is NULL and the delete matches nothing. If an older record exists, both statements do nothing. The guard on the delete repeats the NOT EXISTS test, so a record landing between existing ones never removes the real first. This makes the (username, callphone) index on the summary unnecessary, and I drop it from Additions. I still need to check how a file that already holds usercdr_numbers_phone gets rid of it. It probably needs a look where the schema in sqlite_master is compared with Additions.

The bulk fill can go faster too. The numbers table appears to be keyed by firstid, so inserting the grouped rows with ORDER BY 1 appends each row at the end instead of scattering it among the others. The comment gives some four times faster at 600,000 numbers, and it matters most for the first login. The count fill stays as it is.

Edge cases are a NULL callphone, which is why every comparison uses IS, and a NULL username. For a NULL username the insert is skipped and username=NULL in the delete matches nothing. The delete and update paths are unchanged here, so their handling of number and user changes still has to agree with the new notion of "first". The test should pin that down by having an older build write, delete a number's first records, put a record back under a freed key below the current maximum, and change a record's number and user. After each step it should expect the summary to equal one rebuilt from scratch.

The benchmark's wording moves from "table of numbers" to "summary", since the first login builds numbers and counts. It should also print the fastest and slowest login beside the median, so I can tell whether a gain is real or just noise.